A program often needs to write a result into an edit box, for example a value derived from another field. Today the only way is setWindowText, which always raises EN_UPDATE. The dialog's change handler then runs again, and code can loop or redo work. I want a way to put text into the box without raising EN_UPDATE. Writing the text the box already holds should leave it completely untouched, including the caret and the selection, so the user is not disturbed.

Right now the constructor connects QLineEdit::textChanged to tell(EN_UPDATE) with no condition. Every setText therefore notifies, whether the user typed or the program set it, and setWindowText deliberately notifies even when the text is unchanged. The obvious shortcut is blockSignals or QSignalBlocker around setText, but that doesn't work here. The typing rule also listens to textChanged to remember before_, which it later uses to work out what a paste added. Blocking signals would leave that memory stale. So instead I keep a quiet_ flag, set it for the duration of setText with QScopedValueRollback, and have the textChanged lambda skip tell while the flag is set. The typing rule still sees every change.

If the new text equals the current text I return early, because setText would move the caret to the end and drop the selection. The header comment needs to mention the exception. The test should start each case from "12" with "1" selected. It should check EN_UPDATE counts, caret and selection for setWindowText, typing, a real showText (no update, caret at 3) and a same-text showText (nothing changes). The public Edit wrapper needs a ShowText forwarding to this, which I still need to check.